Tests that fork a child and wait for it to exit hang indefinitely when the child gets stuck, for example a forked child with no worker pool or a process that cannot leave main. Only the outer test runner's time-out catches this. Tests need to wait a bounded time, kill a hung child, and report the hang as a distinct failure.

Today the test support's waitForExit(pid) loops on waitpid, retrying on EINTR. It returns the exit code, or -1 when the child did not exit normally. It never gives up. A forked child that deadlocks blocks the test binary until the runner kills everything, and the failure says nothing about which test hung. I am adding an overload that takes a std::chrono::milliseconds bound. I use pidfd_open through syscall, so I can poll the descriptor for POLLIN, which it becomes once the process ends. A sleep-and-WNOHANG loop would be coarser, and signal-based timers would interfere with the tests. If pidfd_open fails, I fall back to the unbounded wait rather than fail the test. I compute the time remaining against a steady_clock deadline on each EINTR retry, rounding up and clamping at zero so poll never gets a negative timeout. When poll times out, I SIGKILL the child, reap it, and return kHung. kHung probably needs a definition in the header, as a value distinct from 0 and -1.

Callers then compare against 0. One example is the fork test for GlobalQueue, which is given a 60-second bound. The exit-promptly dispatcher test also drops its raw waitpid and uses the shared helper.